The `--type 0xNN` filter accepts only one type byte, so listing files of two or three types at once needs several runs whose output then has to be merged. Users want to repeat `--type` and get every file whose type byte matches any of the given values.

Today `add_type_option` binds `--type` to a `std::optional<std::uint32_t>` through `add_option_function`. Its callback simply assigns the value, so only one type byte survives. The option can name only a single type. I'd rather not parse a comma-separated list by hand. Binding the option straight to a `std::vector<std::uint32_t>` with `add_option` lets CLI11 collect each occurrence, and the existing `hex_to_decimal(2, ...)` transform still checks every value. I should keep the `0xNN` type name and state in the help text that the option may be repeated. The header also needs `<vector>`.

Every caller has to change from an optional to a vector. `ls` does this through its `types` field, and other commands that call `add_type_option` still need a look. An empty vector now means no filter, the job `std::nullopt` did before. Tests should check that two `--type` values list the union of their files and that omitting the option lists everything. They should also confirm that a bad value in any occurrence is still rejected.